On Linux, upkg does not handle file names as the system stores them. A name that is not valid UTF-8 ends commands such as `checksum` with an error instead of being read. A symbolic link that another program puts in place of a folder or file while extract or build is running can still be followed. Some refused permissions are found only after writing has started. Only Ctrl‑C and SIGTERM remove a half-written package. I want names handled as raw bytes and shown escaped in output. I want a late link refused, permission problems reported by path before anything is written, and the temporary file removed on every signal that ends upkg.

Today the checksum test expects a file named with the single byte 0xff to end the command with ExitDamaged. That is the current contract: a name that is not UTF-8 is a reason to stop. The code behind it builds paths by converting names through UTF-8. Extract joins `folder / fs::u8path(relative)` after replacing '\\' with '/'. It then asks `GetNodeKind` about each full path before writing. The interrupt cleanup copies an absolute path into `armedPath` and unlinks it, and it catches only SIGINT and SIGTERM. Even the test helpers `WriteFile` and `ReadFile` take a `std::u16string`, so a test cannot name a file with arbitrary bytes.

These problems have two causes. Converting names to and from Unicode loses names that are plain bytes on Linux. Checking a full path and later writing to that same path leaves a gap. In that gap another program can rename a folder away and put a link in its place, and the write then lands wherever the link points. I could check each path again just before writing, but the gap would remain. Instead I plan to hold DIR open as a folder handle for the whole run and resolve each name relative to it. Extract then works from attributes rather than path lookups: `CheckPlace` takes the attributes and refuses a reparse point wherever one appears. The signal handler follows the same approach. It keeps `armedFolder` and `armedName` and calls `unlinkat`, which is allowed in a handler and does not depend on the absolute path staying valid. SIGHUP, SIGQUIT and SIGPIPE also end the process by default, so they get the same handler. A signal the caller chose to ignore still stays ignored.

Several edge cases need care. A package stores names as UTF-8, so building from a source folder that holds "\xff" has to stop as a usage error. The message should quote the name escaped, as "\\xff" is not valid UTF-8. Output such as the built package's name should show the 0xe9 byte as "\\xe9" rather than write the raw byte. On Linux a backslash is an ordinary character in a file name. `checksum` must therefore read the file "b\\c" itself and not treat it as b/c, and `checksum -c` must accept its own output back. Root passes every permission check, so a test of refused permissions has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH while it runs and restore them afterwards. I plan a small RAII guard, AsOthers, that does this with capget and capset.

Other code changes along with this. The test helpers take `fs::path` so that tests can write and read files with byte names. The program needs a hook that runs between two files, which probably lives near the extract and build loops. The Windows entry point probably needs its own check for names UTF-8 cannot hold, such as lone surrogates. Extraction keeps a display string of DIR for messages and builds the shown path of each entry one name at a time.

The new tests are Linux only. The first runs build, list, verify, extract, check and both forms of checksum on Latin‑1 names. The second uses the hook to swap x/A for a link into v during extract. Extract must end ExitDamaged and v must keep only "keep". During build, the second test swaps src/A/b for a link, and then for a regular file of the listed size. Each time build must end ExitDamaged, name src/A/b, and leave no out.exe behind.

The third test makes x/A read-only and src/B unreadable. Extract with --overwrite must say x/A/a "cannot be replaced" and leave x untouched. Build must report src/B: Permission denied. The last test forks upkg for each signal, with core dumps disabled. It shrinks the pipe to 4096 bytes, so that about 11 KiB of verbose lines makes upkg block mid-way. It waits until some output is queued, then either sends the signal or closes the read end to raise SIGPIPE. The child must end by that same signal, and the folder must hold only stub.exe and src.